Several document-entry test fixtures each write out the same stored-header fields by hand: the policy number, client 5 "DONO", line 311 "AUTOMOVEL" and insurer 1 "CIA". When the shared header data changes, every copy has to be edited and the copies can drift apart. Each fixture should take those common fields from one shared place and list only the values that are specific to its own test.

In this fixture, `policy(start, more)` builds one long `test::Fields` list. It starts with APOLICE "P-1", CODCLIENTE 5, NOMCLIENTE "DONO", RAMO 311, NOMRAMO "AUTOMOVEL", SEGURADORA 1 and NOMSEGURADORA "CIA". Then come the fields for this fixture: the cover dates, the commission of 12 and 120, the pass-on splits, PARCELAS 3, PROD1 7 and CUSTO 50. The header fixture and the renewal fixture repeat the same first seven entries word for word. The renewal one differs only in taking the policy number as a parameter. These values also match the rows `DocumentEntryFixture::SetUp` seeds, such as CIAS 1 "CIA", so they belong with the base fixture. I'll add a static `storedHeaderFields(policy)` on `DocumentEntryFixture`, declared next to `fillHeader`. It takes the number as a parameter so the renewal fixture can use it too.

Each fixture then joins those common fields with its own list through `test::joined`. The field order stays the same: common fields first, then the specific ones, then anything in `more`, which is still pushed after them. `addDocument` should therefore receive exactly the same fields as today. Order matters where a later entry might override an earlier one, so I'm keeping it. I still need to confirm that `test::joined` exists and returns `Fields` by value, since the result gets appended to. The existing tests that use `policy()` should pass unchanged. No new test is needed, because the behaviour stays the same.